Clearing a very large play list freezes the window, because every record is freed on the thread that called Clear. The list should reset instantly, with the old records freed somewhere else, so the UI stays responsive when big lists are dropped.

Today TPlayList::Clear takes m_mutex, replaces m_impl with a fresh Impl and sets iCurIndex to -2. The old Impl is destroyed right there, under the lock and on the caller's thread, which is the window's. With a million records that teardown is slow enough to stall the UI. Making the free itself cheaper would be hard, since it walks every record. Instead I swap the new Impl in under the lock with std::exchange, keep the old one in a local, and release the lock. Then I hand the old pointer to a small helper, ReleaseLater, which takes a std::shared_ptr<void> and destroys it on another thread. Doing the swap under the lock keeps readers consistent. Moving the free out of the lock also stops other callers from blocking on it.

The helper needs its own header, and the list source has to include it. For the test I check the helper directly rather than time Clear. I pass in a shared_ptr whose deleter records std::this_thread::get_id() into a promise, then assert that this id differs from the test's thread. Waiting on the future also proves the release actually happens instead of being dropped.